The contact-mapping test in the Exchange EWS connection tests lays out its table of phone fields by hand, two entries per line with manual column padding. The project's formatter would lay this table out differently, so anyone who runs it on this file gets unrelated changes mixed into their own work, and a formatting check would likely flag the file. The table should match what the formatter produces, so the file stays clean under formatting. The test should check exactly the same fields and numbers as it does today.

The test ContactsOfABookMapToTheProgramsRecord builds a constant list of pairs, each a pointer to a QString member of TContact and the expected number. It walks the list and compares eva.*field against each number. There are seventeen entries, from MobilePhone through HomeFax, and they are packed two per line with hand-added spaces to line up the second column. That layout is not what the formatter emits. The current column limit and bin-packing rules want the declaration to start the first pair on the same line and then put one pair per line, aligned under the opening brace. This probably surfaces now because other work is being formatted at the same time, such as the new service request checks and their tests, and this file is swept up in that run.

One option is to keep the two-column look by wrapping the block in clang-format off and on markers. I don't want that. The grid is only cosmetic, and escape hatches tend to spread and rot. One pair per line also reads well and gives cleaner diffs when a phone field is added or renamed later. So I accept the formatter's layout as it is and don't tweak the style config for one table.

The main thing to protect is that this is a pure layout change. The pairs have to stay the same seventeen, in the same order, with the same member pointers and the same number strings. That includes "+49 171 5555555" for MobilePhone and the "+49 30 …" series, which runs from 1000 for OfficePhone to 9500 for HomeFax. I'll compare the entries one by one rather than trust the reflow blindly, because a dropped or duplicated pair would still compile. The loop after the table, the earlier checks on last name, e-mail address and department, and the closing check that ISDN is empty all stay as they are.

No other code needs to change for this. Nothing new needs testing either: the existing test still proves the mapping, and it should pass exactly as before. The real check for this change is that running the formatter over the file again leaves it untouched. That confirms the layout is now stable and won't come back as noise in later work.